When the operator comes back to the console from the tray while a call is on hold, the keys can land somewhere harmful. A stray Space, or a Tab followed by Space, can press the connect button and log the operator out, which drops the waiting caller. Keyboard focus on return should be on the call list, so stray keys do nothing harmful. The connect button should always ask before logging out, with Cancel as the default answer.

Today the main form's connect button can take keyboard focus, so after RestoreFromTray and activateWindow a Space, or a Tab and then Space, can trigger it. The button is what takes the session out of TServerState::Online, so a reflexive keypress ends the work in progress while a call sits on hold. I want the button out of the focus chain by setting its focus policy to Qt::NoFocus. I also want focus on return to go to the TCallListView, where Space and Tab are harmless. A mouse click on the button should still go through the confirmation box, and that box should mark its default as the safe one. Moving focus alone isn't enough, because Tab could still walk onto the button. Disabling the button would break the deliberate logout, so that is also wrong.

The test extends the existing hold-call closing scenario, since it already has a call on hold and a box stub that records what was shown. It restores the form and waits for it to be active. It then checks that the focus widget is the call list and that the button's policy is NoFocus. It sends Space, Tab and Space and expects no box. Finally it clicks the button with a Cancel answer queued and expects exactly one box with safeDefault set and the session still Online. The recorded boxes are cleared afterwards so the rest of the scenario is unaffected. I still need to check how the form restores focus when it is re-activated from the tray.